The download tests are flaky and depend on the order they run in. The stub back end logs each request a moment after it answers it, so a test that reads the request log right after the download finishes can see too few entries. The default-address tick count is kept for the whole process, so the two-tick test skips itself unless it runs first in its own process. The teardown test only knows whether a thread was let go by searching the log for a message. The model now keeps its own counts and reports this itself, and the tests should rely on that and pass in any order and in one process.

Today `statuses()` reads `getRequests()` straight away. The back end writes a request's line only after it has sent the answer. So when `waitForOutcome()` returns, the last line may not be there yet, and a comparison such as `{404, 200}` can fail now and then. The fix is to wait for the number of lines the test expects before reading them. I pass that count into `statuses(count)` and call `backend_->waitForRequestLines(count)` inside it. Each caller already states how many requests it expects, so the count costs nothing. The two tests that read `getRequests()` directly and check its size (the partial re-download with its range header, and the default-address test) get the same wait first. An assertion on a size that is still growing is the same race.

The default-address test guards itself with `defaultAddressTimerUsed()` and `GTEST_SKIP`, because the tick counter used to live for the whole process. The other files make that count belong to the model: the no-network check now says "the count of checks is the model's". So the guard and the static flag in the fixture can go. Keeping them would hide a regression behind a skip. The test should also pin the new behaviour. After the existing part, which shows a second wait on the same model moving on at its first tick, I call `dropModel()`, clear the address, and start again. A fresh model must wait its two ticks again, so I expect at least 1350 ms. That bound matches the existing window, where a single 700 ms tick is checked as at least 650 and under 1350. So only a wait longer than one tick passes.

The teardown test looks for any message from `BXDownloaderModel::stopWithinLimit` to tell whether a thread had to be let go. That ties the test to the wording of a log line and to the function's name. The model now answers `threadLetGo()` directly, so I use that and drop `kModelFunction`. I also set `threadStop` to 5000 ms in the served options. If a thread could only end by being let go, teardown would then last about that long, far past the test's bound. The bound therefore now catches a thread that hangs, rather than just a slow machine. I loosen it from 1500 to 2500 ms, because the real risk is now caught by the long `threadStop`, not by a tight clock.

Edge cases. The count passed to `statuses` must be exact. If a path makes fewer requests than the test expects, the wait should give up rather than hang, and that behaviour of `waitForRequestLines` still needs a look. In the fresh-model check, `notified_` has to be reset before starting, or the success counted in the first half would satisfy the new assertion.

Other changes go with this. The fixture fills the notification slots through `setNotifications` with `quietNotifications()` as the base instead of assigning `notify` fields. The log capture moves to `vireo::testing`. The fixture drops its static flag. The rest of this file compiles against those unchanged.

The tests should pin down several things. Request statuses are read only once the expected number of lines is logged. A new model waits two ticks again for the default address. Teardown during a transfer ends well under `threadStop` without a thread being let go, and drops the progress and outcomes the download had posted.